The document classes expose their row pool and the working rows of the current category as public containers. Tests read and write m_PoolGyouCount, m_Gyou, m_GyouKoumokuNo and m_KoumokuGyou directly, and they index those with casts and zero-based offsets. This ties every test to the storage layout, so the layout cannot change without editing them all. Tests should reach the pool and the current category's rows only through read access on the document. For the current category, that access should take the same one-based row numbers the rest of the code uses.

Today the tests reach straight into the documents. The MST tests read doc.m_PoolGyouCount to confirm the pool stops at 30000 lines, and to confirm that a refused AddGyou leaves the count alone. Other suites loop to m_PoolGyouCount, read m_Gyou[static_cast<std::size_t>(j)], compare m_GyouKoumokuNo entries, and treat m_KoumokuGyou[0] as row 1. That zero-based index beside one-based gyou numbers is easy to get wrong. The documents are moving to accessors: PoolGyouCount(), PoolGyou(j), KoumokuOfSlot(j), WorkGyouAt(gyou) with one-based rows, and EditWorkGyou(gyou) for the one test that writes a row. Every reader has to follow, including the MST tests here.

In this file only the count changes. The truncation test still expects 30000, and the full-pool and full-category tests still take the count, call AddGyou, expect false, and expect the same count as before. They also keep checking the kMsgPoolFull and kMsgBunFull messages, so behaviour stays the same. m_GyouCount and m_CurKoumoku remain plain fields for now, and I leave them alone.

In the other suites, each m_KoumokuGyou[n] that is read becomes WorkGyouAt(n+1), the one that is written becomes EditWorkGyou(n+1), and I have to check every translated index. The remaining risk is that another test somewhere still touches the old members. It is probably worth searching the whole tree before those members lose public access.